The auxiliary-lines warning test file has formatting drift. A stray blank line splits the include block, and a range-for loop over the warnings wraps across two lines even though it fits on one. The file should match the project's formatter output, so future formatting runs produce no noise.

The test includes the warning model header and the test-support header with a blank line between them. That blank line probably makes the formatter treat them as two include groups instead of one sorted block. In WarningsNameTheLineAndItsReaction, the loop header that iterates over UnknownAuxiliaryLines(table, {1, 8}, input) is broken after the colon. Joined onto one line, it still seems to fit the column limit, and the formatter would likely join it as well. Neither issue changes behavior. They only make diffs noisy when someone reformats the file.

I will drop the blank line so the two project headers form one include group, and join the loop header onto a single line. The test logic, the expected strings and the inputs stay exactly as they are, so there are no new assertions to write. The only check is that the test still compiles and passes unchanged.